The wideband scale is fixed at 100 kHz to 30 MHz for every radio. On the later radios that tune 6 m, a VFO at 50.125 MHz cannot sit on the scale, and the scale's ends do not match what the radio actually covers. The mode rows also show digit 7 as "CWN" and digit 9 as "FSK" everywhere, although on the later radios these are reversed CW and reversed FSK. The later radios should get their own range on the wideband scale and show "CW-R" and "FSK-R". The first five radios should look exactly as they do today.

Today the wideband scale uses 100 kHz to 30 MHz whatever the model. Each later radio already carries its tuning range as `tunes`, for example 30 kHz to 60 MHz on the TS-590S/SG and 100 kHz to 60 MHz on the TS-480, but the scale ignores it. Mode names follow the same pattern: `rowModeName` takes only the digit and a style, so it cannot know which radio it is naming for. It returns "CWN" for 7 and "FSK" for 9 on every radio.

I want both behaviours to be properties of the model, not special cases in the UI. `RadioModel` gets a `wideband` range that defaults to 100'000–30'000'000 and a `reversedModeNames` flag that defaults to off. `laterRadio` sets `wideband = tunes` and turns the flag on. That way the five first radios and the catch-all entry keep their old look without any edits. Keying on "is this a later radio" at each call site would scatter the knowledge; keying on `tunes` directly would break the first five, which tune wider than they have always displayed.

Because `rowModeName` needs the model, every caller has to pass it. That includes the memory write-back mismatch message, so the text there names modes the way the rows do. I am also adding the TS-590S/SG data mode ("DA") on the dispatcher side, and it touches the same mode handling. The scale code has to place the VFO and take scroll positions in kHz within `wideband`. It also has to format the labels: the low end without a unit ("30", "300", "500", "100") and the high end in MHz.

The tests pin the following. On several later models with a VFO at 50.125 MHz, or 14.2 MHz on one, the low and high labels match that model's range and the main position equals the VFO in kHz. Scrolling by 1 kHz writes exactly one FA command with the 11-digit, zero-padded frequency, and it moves the simulated radio. For models 3, 4, 5, 6 and 9 the labels stay "100" and "30 MHz" with a maximum of 30000. For names, digits 7 and 9 show "CW-R"/"FSK-R" on the later models and "CWN"/"FSK" on models 9 and 6 of the first five.